When the scan command prints JSON lines, each record for a recovered JPEG shows status 0, header_rebuilt true, and size, width and height all 0, even for an intact file whose embedded thumbnail is measured correctly. Anyone consuming this output cannot tell real image dimensions or byte size, and every file looks as if its header had to be rebuilt. The records should report the file's actual status, size and dimensions, with header_rebuilt false when nothing was rebuilt, and the tests should expect those real values.

In the test for JSON lines, the first record for a.jpg expects "status":0, "header_rebuilt":true and zeros for size, width and height. Only the thumbnails array holds real numbers (72×51, 1061 bytes). So the main-image fields are probably left at defaults instead of being taken from the analysis, and the test currently pins those defaults as correct. Once the scan path fills in the real values, the expectation becomes status 1, header_rebuilt false, size 3224, width 100, height 72. The index, file, analysis fields, the thumbnail entry and the trailing summary line ("Scanning completed.", found 1) stay as they are.

I also want other CLI test files to run the CLI without each one copying its own harness. This file defines a private TRun struct with Code, Out, Err and a Lines() splitter, plus a RunCli wrapper over vantrel::cli::RunCli that uses ostringstreams. I move that into a shared CliRun.h with a TCliRun type and RunCliCommand(args, progress). Here I keep TRun as an alias and keep RunCli as a one-line forwarder, so the existing tests need no changes. That is cleaner than copying the struct into every new test file. With the harness gone, this file no longer needs <sstream> or Cli.h directly. The new header still needs to keep Lines() with the same getline splitting, and to forward the progress flag unchanged.

The test should pin the whole first line exactly. That way, a regression to defaulted fields, or a wrong header_rebuilt flag on a file that needed no repair, fails clearly. The test still checks that exactly two lines are printed and that the exit code is 0.